Many windows have controls placed beyond their visible client area, such as buttons on the main window and on the coupon print window. They can't be seen or clicked, yet Tab and Shift+Tab still move the keyboard focus onto them. The focus then disappears, and Space can press a command the user never sees. Tab should only stop at controls that show inside the window. If the window is enlarged so a hidden control shows, that control should take focus again. If the window shrinks or the control moves out of sight, it should drop out again.

Right now Form leaves focus handling entirely to Qt. Qt's focus chain takes any visible widget with a Tab focus policy, wherever its geometry puts it relative to the window. A button placed at an x beyond the client width is still a Tab stop. The window-walk test even records several such commands as reachable "by keyboard". I want those commands to be unreachable by any means, not only by the mouse.

I don't want to rewrite the design files' focus policies by hand, because whether a control shows depends on the current window size. Instead the Form decides at runtime. KeepFocusInSight walks the children that belong to this window and checks whether each one's rectangle fits inside every parent up to the window. If it doesn't, the control gets Qt::NoFocus, and its old policy is kept in a dynamic property so it can be restored once the control shows again. If the control already has NoFocus, nothing needs to be kept. If it was hidden earlier but the window has since given it a new non-NoFocus policy, I store that new policy so it isn't lost.

Scroll areas are the tricky case. A child of a viewport may be scrolled away, but giving it focus scrolls it back into view. So when the parent is a QAbstractScrollArea's viewport, I count the control as the viewport's whole rect, and from there only the area's own placement matters. A control partly cut off counts as out of sight, because the check asks for the whole rectangle to be contained. Child windows are skipped by comparing window() with this.

The check has to run when geometry can change: on Show, Resize and LayoutRequest, and again in focusNextPrevChild, because controls may be moved directly without any of those events reaching the form. A test should put one button inside and one outside a small Form and check that Tab never lands on the outside one. Then it should grow the window and check the button takes focus again, shrink it and check it leaves the chain, and move an inside button out of sight. The window-walk test's Reach::Keyboard entries have to become Reach::Never.